While the link manager scans for a device, the on-screen port list never shows which port is being tried. Users can't follow the scan or see which port answered. The list should follow each probe, show no selection once every port has failed, and keep the answering port selected when one responds.

The link manager already tracks the current probe through SelectedPortIndex. It reaches -1 after three silent ports and 1 when the second port answers. Nothing pushes that index to the view, though, so the port list in the UI stays still during the scan. The fix is to have the view told every time the selection changes. In the test double, RecordingView, that means a ShowSelectedPort override that records each index into a selectedPorts vector. That gives the tests the full sequence, not just the final value, which only the link itself currently knows.

The tests should pin down two things. First, in the three-silent-ports case the sequence goes 0, 0, 1, 2, -1: an initial show of port 0, then one per probe, then the run past the end. Second, when the second port answers, the last shown index is 1, so the list doesn't move on after a reply. The link manager's code still needs a look to confirm where each call belongs, especially the initial repeat of 0.